Bouffant updos look wrong. The swept hair is drawn as separate combed groups, and the bun is a plain wound bun with a seating patch added on top. The top should read as one smooth, rounded, lit ball. The bun should sit naturally in it with matching wrapping and shading.

Today drawUpdo runs drawCombedGroups for each half, passing the pouf flag, so a bouffant top is built from the same combed strand groups as any updo. In drawPiece, a bun is always drawWoundBun. When v.pouf > 0, seatBun then paints the hair round the bun's base running up into it. Both parts are generic shapes with pouf tweaks bolted on, so the bouffant never reads as a single ball. I could keep tuning seatBun and the pouf path inside drawCombedGroups. Instead I'm giving bouffants their own painters. drawBouffantTop takes the left-half guides, mirrors them for the right, and sweeps one flow up and back. It has a broad soft light from the upper left and teasing only along the top edge. drawBouffantBun wraps locks from the bottom up and handles its own shadow and seating, which lets seatBun's declaration go.

The callers branch on bouffant(v). drawUpdo skips the combed groups for a bouffant but still draws loose wisps and flyaways for each half. drawBouffantTop uses seed v.seed + 60, the first half's old combed seed. Non-bouffant pouf updos still pass v.pouf > 0 to drawCombedGroups; whether bouffant(v) covers every pouf case needs a look. seatBun's definition probably needs removing too. Tests should pin that the top is mirror-symmetric and deterministic for a given seed, and that non-bouffant updos render as before.